The host can't yet run the action-related scripted effects: pushing action plans onto entities, waiting on actions, and setting or waiting on CAMP properties of the action component. Scripts that name qsf::ActionComponent by its CAMP class name should resolve it on the host like the em5 components already do.

Right now declareHostCampClasses registers a fixed set of host components through declareHostComponent, among them em5::PersonComponent, em5::EquipmentComponent and em5::CommandableComponent. Nothing registers the qsf action component. So when an effect such as PushSetCampPropertyAction or PushWaitUntilPropertyIsValueAction, or any other code that looks components up by CAMP class name, asks for "qsf::ActionComponent", it probably gets no class and cannot create or inspect the component.

The fix is to include qsf/logic/ActionComponent.h and register it in the same one-time declared block under the name "qsf::ActionComponent". I use the same helper rather than declaring it somewhere else, so registration stays in one place and runs exactly once. The name string has to match what scripts use. The other supporting pieces are being added elsewhere: ActionRegistry, AudioManager and CommandManager on the host, plus the new entries in the BUILT list. A test should confirm that camp can find the class by that name and that it resolves to the host's ActionComponent.